When the account deletion timing runs, one failed search in the background reader ends the whole run, and no numbers come out. Failed searches should be counted and reported with when they happened, and the timing should still finish.

In time_deletion, a reader thread calls timed_get for the "Rechnung" search in a loop until stop is set, then reports the times. Nothing catches an exception there. If timed_get throws, it leaves the thread function, and the process terminates before the writer and the deletion results are reported. That matters now because delete_account will cut the write-ahead log past a size limit. That checkpoint waits for current readers, so searches that overlap it are exactly what this run should measure, and probably some of them fail.

I will catch std::exception around each timed_get call and count the failures. For each one I print how many seconds after the reader started it failed, measured from a reader_start taken just before the thread starts, along with error.what(). The loop keeps going after a failure. After the usual report, the thread prints the failure count. A failed search adds no time, so the latency figures cover only successful searches. I considered stopping the run on the first failure, but that would hide whether failures cluster around the log cuts.